Retention rotation moves backup archives over one another. It needs a rename that never overwrites an archive that is already there, even if another program creates that name at the same moment. It also needs a way to flush a renamed file and its folder to disk so a crash cannot lose the rotation. Separately, removing a folder tree is fragile today. It recurses, deletes files through a wildcard pattern built from the folder name, and accepts paths containing NUL bytes. Removing a tree should stay confined to the named folder, whatever that folder is called and however deep or linked it is.

The file offers a plain rename through `RenameFile` and `MoveFile`, and both replace whatever sits under the target name. The retention code is being reworked to move a new archive into place and shift the numbered copies. That caller needs a rename that reports "something is already there" instead of clobbering it, so the plan is a function returning false in that case and true on success. A check for existence followed by a rename leaves a window in which another program can create the target. So I use `renameat2` with `RENAME_NOREPLACE`, which refuses atomically. Some file systems reject the flag with `EINVAL`, and older kernels give `ENOSYS`. For those I fall back to `link` then `unlink`, because a hard link also fails with `EEXIST` on an existing name. `EEXIST` becomes false and every other errno throws. `<cstdio>` is included because glibc declares `renameat2` there. Beside it I add a flush that opens the path read-only, file or folder, and calls `fsync`. `EINVAL` is ignored there, since some file systems cannot flush a directory.

`uRmDir` today recurses into each real subfolder, lists the folder again after every removal, then calls `uKill(s + "*.*")` and `rmdir`. That has three weaknesses. Recursion depth and path length grow with the tree. The folder name is pasted into a wildcard pattern, so a name holding "*", "?" or "[" probably matches files outside the folder. And a path holding a NUL byte reaches the system as a shorter path, which names a different folder. I considered escaping the pattern, but it still leaves the recursion. Instead I hand the work to `RemoveTree`, which works by descriptor with one folder open at a time and removes links as links. The old `sPath.size() < 4` guard stays.

Edge cases come from `Trapped`'s convention, where true means failure. A NUL-containing path is refused with true and nothing is removed. A missing folder or a failed `RemoveTree` throws through `ThrowErrno`, which `Trapped` turns into failure. `uKill` gets the matching guard: a pattern with a NUL matches nothing and returns false. The header needs declarations and comments for the two new functions. The retention callers will use them, and that code also stops using patterns to find its own archives.

Tests should cover several cases. The no-replace rename must return false and leave both files untouched when the target exists, and must move the file when it does not. `uRmDir` on a folder whose name contains wildcard characters must leave a sibling folder's files alone. A symlink inside the tree that points outside must go as a link while its target survives. A deep tree must be removed completely. A path or pattern with an embedded NUL must remove nothing.